The help text for the permission options --file-transfer, --log-delete, --server-control and --remote-control ends with a Korean gloss in parentheses, for example "(deny: 파일전송금지)". That gloss is unreadable to most users, clutters the help output and breaks the otherwise English-only text. The help for these options should be plain English.

Right now each of the four OptionDecl constants kFileTransferOption, kLogDeleteOption, kServerControlOption and kRemoteControlOption has a help string made of a short English phrase plus a parenthetical deny gloss in Korean. The Korean text probably mirrors labels from some backing system. It adds nothing for English readers and may show up garbled on terminals without a suitable font or encoding. The option kind (kChoice) and the kAllowDeny choices already say that deny is a valid value, so the gloss is redundant. I'll cut each help string down to its English phrase and leave the name, kind and choices as they are, so parsing and accepted values don't change.

I could have translated the gloss, but "deny" next to the phrase already means "prohibit". Something else may build on these strings: tests or golden files that compare help output, a README, or docs that quote them. Those need a look and an update. A test should check that the help for these four options no longer includes the parenthetical text and that allow/deny are still accepted.